Adding a contact writes straight into the data file. If the write is cut short by a full disk or a crash, part of a record can stay behind and corrupt the file. An append should be all-or-nothing, like every other change: the file holds either the old or the new complete contents.

Today `append` locks the folder and opens the data file. It computes the offset from `appendPosition`, pads a partly present last record with spaces and writes the encoded record in place, then flushes. If that fails, it truncates back to the old length and writes back the bytes it overwrote. That recovery is best effort: its own errors are swallowed, and after a crash it never runs at all. A record can end up half written. The class comment even names an append's flush as the point where the change is in place, which breaks the promise the rest of the class makes.

I would rather not harden the in-place rollback, because no rollback helps after a crash. Instead, `append` loads the whole contents with `loadAll`, closes the file, and goes through the same `rewrite` via "personas.tmp" and an atomic rename. It keeps every record with `allBut(contents.count, contents.count)` and passes the new record. This costs a full rewrite per append, which I accept for the guarantee.

I still need to check that `loadAll` treats the tail as before: a partly present last record that counts stays, completed with spaces, and a shorter tail is dropped. I also need to check that `contents.count` lines up with `appendPosition`. Both the class comment and the `append` comment need updating. Tests should inject write failures and confirm "personas.dat" is unchanged, and should cover both kinds of partial tail.